The SDL window that shows the shared screen keeps the machine busy even when nothing on the screen changes. It recomposes the whole picture about every 16 ms and compares it with the last one, and its event loop wakes every 50 ms regardless. On a device that mostly shows a still screen, this wastes CPU and power. The window should sleep until the picture really changes, the user gives input, or the view is asked to stop. It should still repaint correctly when it is uncovered, and stopping must end it promptly even while it is idle.

Right now the Composer owns a thread that loops on `kFramePeriod`. Each pass it calls `win::remote::ComposeSharedScreen`, drops pictures of the wrong size or ones equal to the last, stores the new frame and pushes an `SDL_USEREVENT`. The window loop in `RunSdlView` waits in `SDL_WaitEventTimeout(&e, 50)` and checks a `volatile std::sig_atomic_t* stop` between waits. So there are two clocks: one composes the full screen about sixty times a second to find out whether anything changed, and one wakes the loop twenty times a second only to look at the stop flag. Nothing here knows when the screen actually changed, so it has to poll.

The server is the one that knows when something changed: a program reports drawn pixels, the windows change, or the backlight is switched. So the composing loop belongs there, and it should produce a picture only for such changes. On this side the Composer becomes a thin receiver. Its thread runs `win::remote::RunComposer` with a callback that checks the size, stores the frame and wakes the window. The destructor calls `win::remote::StopComposer` before joining. The pixel comparison and the frame period go away here, because the server now decides when a picture is worth making.

Waking the window loop is the awkward part. With x11 or wayland, `SDL_WaitEvent` blocks without polling, and a pushed user event ends the wait, so I can wait there with no timeout at all. The dummy and offscreen drivers have no input, and SDL's wait on them would probably spin or sleep in steps. For those I wait on my own condition variable with a sticky `g_woken` flag, then drain SDL's queue with a poll. Because the flag persists, a wake that comes before the wait is not lost, and several wakes merge into one. Any other driver keeps the old 50 ms timeout, since I can't be sure it wakes on a pushed event. `Wake` does both things, notifying the condition variable and pushing the SDL event, so each path sees it.

A blocking wait can no longer notice a plain flag, so the stop pointer has to go. I replace it with `StopSdlView`, which sets an atomic `g_stop` and calls `Wake`. Whatever used to set the flag must call this instead. That is probably a signal path, and `Wake` takes a mutex and calls `SDL_PushEvent`, so I need to look at where the caller runs it and make sure it happens outside the handler itself.

Since nothing presents periodically anymore, an uncovered window would keep stale contents. So I watch for `SDL_WINDOWEVENT_EXPOSED` and re-present the current texture without a new frame. I only do this once at least one frame has arrived, because before that the texture holds nothing meaningful. The `frames` count should still mean pictures received from the server, so a redraw alone doesn't increment it. Close and quit handling stays as it is, and so does input translation into the feed.

Tests should pin down a few things. The frame count stays flat while the screen is still, and rises when a program draws. Stopping the view while it is fully idle returns promptly. A program that gives another program work and then waits for the screen to settle sees the final picture, including a change drawn after slow work.